When a chosen medium turns out to be a folder, FIFO or device, the game panel either marks it missing or gives only a generic failure. The file browser and the patch step behave the same way. Each should name the file and say what it actually is, in the same wording everywhere, so users see why it cannot be used.

Today identify opens the medium with open_regular_file and, on failure, looks only at errno. ENOENT or ENOTDIR sets media_missing. Anything else sets nothing, so a folder or FIFO leaves the panel to guess. The new file_open_read hands back a FileReadError that can say it refused the path and give a reason(). I want one formatter, declared in this header, that writes "<name>: <reason>". The game panel, the picker's accept path and the patched-ROM cache can then share it, so the sentence comes from one place and does not drift between callers. The header only needs a forward declaration of FileReadError, because the function takes it by reference.

There are a few edge cases. The formatter must cope with a null output buffer, a zero capacity and a null name. When identify has already written a refusal, select_media_file must skip check_media so the host check cannot overwrite it. The picker should show the refusal only when something is really there but refused, not when the path is simply missing. Tests should pin down the exact text for a FIFO and a folder, and check that a missing file still sets media_missing and writes no refusal text.